When the inverse transform runs with a truncated tail on an odd power-of-two size, the last pass already handles the case where the upper group has only its first run below the truncation: it loads just that run and leaves the rest of the tail garbage uncleared. When the truncation falls a little further in, so that the upper group's first two runs reach below it, the code falls back to clearing the whole tail and running the full four-run butterfly. That does needless clearing and loading. I want the two-run case handled as cheaply as the one-run case, in the vector kernels and the scalar kernel, with identical output.

Today `ifft_passes` sets a boolean `from_first` when the tail is known zero, the size is odd and at least 8, and `h < truncated_size <= h + h/4`. In that window it clears only up to `h + h/4` and calls `ifft_four_from_first` on group h. The vector kernel's version loads s0 only. It feeds zero for a1, a2 and a3 through a `FROM_FIRST` template flag on `sweep4`, and it runs the (s2,s3) butterfly with its product skipped because zeros map to zeros. Outside that window everything up to `size` is cleared and the ordinary `ifft_four` runs. So a truncation in `(h + h/4, h + h/2]` pays for clearing and loading two runs that are known to be zero.

The fix is to widen the idea from "one leading run" to "one or two leading runs". In `ifft_passes` I replace the boolean with a count `leading`. It is 1 for the old window and 2 when `truncated_size <= h + h/2`, and 4 means the normal path. Clearing then stops at `h + leading * (h/4)`. The call becomes `ifft_four_leading(leading, ...)`. The header comment about which shards get cleared needs the same update.

In the vector kernel I turn `sweep4`'s `FROM_FIRST` bool into an `unsigned LOADED` defaulting to 4. With that, a1 is loaded when `LOADED >= 2`, and a2 and a3 are loaded only when `LOADED == 4`. The (s2,s3) butterfly and its barrier are skipped whenever LOADED is below 4. That holds for both 1 and 2, because s2 and s3 are zero in both cases.

The skip-pattern switch that picks the S01/S02 instantiation moves into a private `leading_sweep<LOADED>` template. The public entry then just branches on `leading == 1`. I could have passed `leading` at run time into `sweep4`, but the point of the template is that the loads vanish from the inner loop. A run-time check per block would undercut that. Instantiating for 1 and 2 adds only a handful of functions, each already noinline.

In the scalar kernel, `ifft_four_leading` clears runs from index `leading` to 3 and then calls the plain `ifft_four` with `SKIP_PRODUCT` for m23. That is a correct reference whatever the value of leading. The declaration and its comment change to match.

Edge cases need checking. With `leading == 2`, the store side still writes all four runs, so s2 and s3 come out computed from zeros rather than keeping the garbage. The m23 logarithm is not passed at all, which is fine since its butterfly is skipped. The boundaries must stay exact. At `truncated_size == h + h/4` the result must be 1, and at `h + h/4 + 1` it must be 2. At `h + h/2` it must be 2, and at `h + h/2 + 1` it must be 4. For size 8, `h/4` is 1 and `h/2` is 2, so the windows are tiny but non-empty. The `size >= 8` guard remains.

The test comparing every kernel against the plain transform with garbage in the tail should add truncations `h + h/2` and `h + h/2 + 1` next to the existing `h + h/4` pair. That pins both edges of the new window across all kernels and several prefixes.